Animations that draw thin solid polylines, such as springs drawn and erased frame after frame, are slow. Every frame repaints the whole chain through the painter, even when a periodic motion draws exactly the same chain again. Drawing a chain that has already been drawn at the current image size should be fast, and its pixels must stay identical to what the painter produces, in any colour.

Today the thin-polyline path in Polyline builds the list of integer points and then calls Draw with a lambda that prepares the painter and calls drawPolyline, so every call rasterises again. Single thin shapes already avoid this. Draw_Thin keys a stamp on a Shape_Key in stamps_: the first time it draws normally, and after that it reuses the remembered pixels in the requested colour, and it clears the map once it reaches MAX_STAMPS. A chain doesn't fit Shape_Key, because its length varies. So I'll give it its own key holding the flattened x and y of every point, with defaulted equality and a hash over the size and values. It gets its own map, chain_stamps_, next to stamps_. Rather than copy Draw_Thin's body, I'll lift it into a template Draw_Stamped over the map type, and Draw_Thin will forward to it.

Fit_Images clears stamps_ when the size changes, and it must clear chain_stamps_ too, or stale pixels survive the resize. The stamp's op has to take the colour as a parameter, because a reused chain may be drawn in another colour. The test should draw each chain again in green and then in red, over the current image, and compare each result with the painter's own polyline in that colour.